There are two separate UTF-16 to UTF-8 conversions: one next to the lesson export code, which can also turn CR LF into LF, and another in the shell header alongside the reverse conversions. I want one shared set of conversions that both parts of the program use, so they cannot drift apart or clash.

Right now this header declares Utf16ToUtf8 with a LineEnds argument that defaults to kKeep. Its body pairs surrogates, turns lone surrogates into U+FFFD, and in kLf mode drops a CR only when an LF follows it. It uses a private AppendUtf8 that BookTextToUtf8 also calls. The shell header declares a second Utf16ToUtf8, with no line-end argument, plus Utf8ToUtf16 and DecodeUtf8. Both are global, so a file that includes both headers probably gets an ambiguous one-argument call. The two versions can also drift in how they handle bad input.

I'll move all the conversions, the LineEnds option and AppendUtf8, into base/base.h, and have both headers include it. I'm not making one header depend on the other, because the lesson code shouldn't pull in platform services. AppendUtf8 now takes the code point first and the output second, so BookTextToUtf8 needs its call updated. The callers that use LineEnds::kLf need a check that they still compile. The shell's conversion test needs a new home next to the base code. It should pin down surrogate pairs and U+FFFD replacement, and also CR LF becoming LF, a lone CR being kept, and a CR at the very end being kept.